Sending an RPC call serializes the meta map and the inputs into a fresh payload buffer that begins empty-sized. The buffer grows piece by piece, so it reallocates repeatedly on every call. Calls should build their payload with few or no reallocations, keeping the send path cheap.

Today send takes a buffer from get_shared_payload(0), wraps it in a Serializer with default_properties, serializes the meta map, and then lets inputs.write append the inputs if a writer is set. The serializer appends to the vector a little at a time, and nothing sizes the vector up front. Every call therefore pays for several growth steps, and that cost grows with the size of the meta map. I could change get_shared_payload's argument, but that call probably means something else, such as a header offset or a size. That needs a look, so I leave it alone and reserve on the buffer itself, counting on top of its current size.

The meta part can be estimated well. I count 4 bytes for the map's length field and, for each entry, 8 bytes for two length fields plus the sizes of the key and value texts. Whether those length fields really are 4 bytes each under default_properties is worth checking. The inputs are opaque here, so I add a flat 64 bytes for inputs of usual size. Larger inputs still reallocate, but less often. An empty meta map still reserves 68 bytes. A test should check that the serialized bytes do not change for empty and non-empty meta, with and without inputs.